The shell tests and the matrix listing tests each keep their own helper for capturing listing output and message boxes through the shared services. They should use one common helper, so test support is not duplicated and can't drift apart between the test suites.

The shell test helpers define a RecordedServices class of their own. On construction it installs a TSharedServices whose listingLine, errorBox and warningBox callbacks append to the public vectors lines, errors and warnings. It keeps the services it replaced and puts them back in its destructor, and it cannot be copied. Meanwhile the matrix listing tests capture lines with listingtest::ListingCapture from tests/matrix/listing. So there are two near-copies of the same idea. I am moving the recorder into a shared header, tests/support/RecordedServices.h, in a testsupport namespace. I prefer this to having shell tests include the matrix-specific ListingCapture, because that helper records only listing lines and lives under one suite's directory.

To keep the shell tests compiling unchanged, the shell helper file includes the new header and keeps the name with a using-declaration for testsupport::RecordedServices in shelltest. The matrix tests switch from ListingCapture to RecordedServices and go on reading listing.lines. The shared class has to keep the same behaviour: nesting-safe restore of the old services, and the lines, errors and warnings members. Whether ListingCapture can then be deleted still needs a check for other users. The existing listing and message-box assertions are enough to show the shared recorder behaves the same.